The test checking that a local dictation stays silent after disconnect or destruction is timing-dependent. It waits a fixed 200 ms after commit and then expects no partials at all. On a slow or busy machine the worker may not have started by then, and on a fast one it may already have produced partials. The test should be deterministic about where in recognition the cut happens.

Today the loop for both the disconnect and destroy cases appends four stretches of speech-like audio, commits, and sleeps 200 ms with TestUtil::runFor. It then tears down the transcriber and requires finals, errors and partials all to be empty. That sleep does not guarantee the worker is mid-recognition when the disconnect lands. If it has emitted a partial for the first stretch already, the final check fails even though nothing arrived after the disconnect. If it has not started, the test is not exercising "in the middle of recognising" at all.

I'll wait with TestUtil::runUntil until the first partial appears, allowing up to 10 s, so the worker has provably begun and the remaining three stretches are still pending. I'll then snapshot late.partials before disconnecting or resetting. The afterwards check becomes: no finals, no errors, and partials unchanged from the snapshot. That pins down "nothing after disconnect" precisely. I'm not pinning "nothing ever". The 1000 ms bound on the next operation finishing stays as is. I'll update the comment to say why the first partial is the trigger.